Passing a failure up the call chain is wordy and easy to get wrong. Every early return on an error spells out taking the error out of the result by moving it and wrapping it again as a fresh error, even when the value type changes. This appears in directory listing, the slot remover, slot pruning, the doctor, the launcher config reader and launch preparation. The pattern is noisy, hides the control flow, and invites mistakes such as copying the error or using the wrong value category. Forwarding an error should be a short, uniform expression that behaves exactly as the code does today.

Today each caller that meets a failed result writes Err(std::move(x).error()). It moves the result to reach the rvalue error() overload and then wraps the error so it converts into the caller's own Result type. That type often has a different value: a dir_stream result becomes a list of names in entry_names and a Result<Done, Error> in the remover, a judge or read_locked result becomes one in prune_slots, a saved Done becomes an InstallState result in decide, and a lock or decide result becomes a string result in prepare_launch. The error type stays the same across each hop, Error or StoreError, and only the value side differs.

I want one member on Result, forward(), that hands the error back as something convertible to any Result with the same error type. Each call site then reads as "return x.forward()" or "state = saved.forward()". I prefer this to a free helper or a macro. A free function would still need std::move at every site. A TRY-style macro would hide the return and the surrounding conditions, such as the ENOENT handling or the NotFound sibling-client fallback in decide, which must stay visible. I have to decide whether forward() moves or copies when called on an lvalue. Every caller drops the source right after forwarding, including state in decide and bytes in Doctor. Moving the error out therefore matches today's behaviour, but the member should make that explicit rather than quietly copying. Calling it on a successful result is a precondition violation, just like error() today.

Beyond the Result type itself, I should look for any remaining uses of the old spelling so the style stays uniform. Tests should pin down three things. First, forward() converts across value types with the same error type. Second, it keeps the error kind and message, so Doctor's NotFound branch and the message it builds still work. Third, the moved-from error is not used afterwards.